Lithology exports from the field often carry a few stray decimal values, such as 3*1.5, among their integer codes. When such a property is typed as lithology, the import should still treat it as discrete. Whole values keep their codes. The other cells are drawn as undefined, are left out of codes, shares and range, and the log reports how many there are. A discrete property whose value count does not match the grid should get the same localized refusal as a continuous one. Importing the same file again must also stop creating duplicate property names, because the tree and name-based selection depend on each name being unique.

Today the reader decides the kind of a property from its text. A decimal point anywhere makes it continuous, and the PointAnywhereMakesContinuous test pins that down. For untyped properties this is right. For a property the user has typed as lithology it is wrong: one stray 1.5 throws away the whole code table. Names have a similar gap. propertyNameAll simply grows with each load, so a second import of the same file puts two equal nodes in the tree, and picking a node by name becomes ambiguous.

My plan is to let the type code win. When the type says discrete, any value that is not a whole number becomes UNDEFINED_CODE in PROP_disc_loading. I could have rounded such values or refused the property. Rounding would invent codes the geologist never wrote, and refusing would lose a mostly good property. Undefined cells keep the real codes and are honest about the rest. Undefined cells must not be counted anywhere. Codes and the min and max range come only from whole values. Shares are still taken over all cells, so with 4*1 and 2*2.0 in ten cells the shares are 40 and 20 and sum to less than 100. The -999.99 placeholder is also not a whole code, so in the test input it joins the three 1.5 cells and the log says 4 cells. The trace should still report the discrete path.

Untyped input keeps the current rule, so the same text loaded with type 0 stays continuous. That means the conformity test that loads three properties with type 1 has to change. Under the new rule it would probably send those values down the discrete path, which is not what it is checking. Loading them untyped keeps that test about conformity alone.

The size check must apply to discrete properties as well. A facies entry of 2*1 3*1.5 against four cells should produce a messageBox with the interface-language mismatch text, followed by the name and "5 values, the grid has 4 cells." I need to confirm the discrete branch reaches the same check as the continuous one before anything is appended.

For names, I append " (n)" to the name as read, using the lowest n that gives a free name. The export's "Facies  " keeps its trailing spaces and becomes "Facies   (2)". I don't want to trim it here, because that would change names users already see. The new name must be used everywhere: propertyNameAll, the per-kind name list, PROP_name and report.name. It also needs a log line saying that a property named PORO is already loaded and that this one is named PORO (4). The fuzzer's uniqueness check depends on propertyNameAll alone.

The tests should pin down the following. The exact codes vector with U in the stray cells, together with the codes, shares, min and max. The single log line, word for word, and the trace entry. The untyped load of the same text staying continuous. The refusal text for a mismatched discrete property. For names, three rounds of the export giving the numbered list in order, and a fourth PORO getting "(4)" with its log line. The generator round-trip with a Windows-1251, CRLF field export should also show that only the 1.5 cells become undefined.